The picking code keeps several file-level globals: the name split, the primitive being gathered, and the gathering flag. Other view state is moving off globals into views and view groups. These remaining ones should say why they can stay process-wide, so nobody tries to move them.

Elsewhere I am moving state like the text-enabled switch into the current view group, and splitting the view into camera, navigation and other parts. A reader will then ask why gBits, gMask, gGatherMode, gGathered and gGatherPrimitives are still plain globals. As I understand it, the split of a selection name into type and index comes from the one list of item kinds, so it is the same for every pane. The gathered primitive only lives from one glBegin to its glEnd, and the gathering flag is set around a pick's drawing. The drawing code that reaches those calls has no view to hang them on. Picks probably run one at a time on the single drawing thread.

Moving them per view would mean threading a view through glBegin/glEnd callers that have none. So I am leaving the code alone and writing these reasons next to each global. Behaviour does not change, so there is nothing new to test. If picks ever overlap or run on another thread, these comments stop being true.